The test helpers that build pixel lists compute element counts by multiplying two int dimensions. The product is done in int and only then converted to the list's size type. This trips implicit-conversion and overflow warnings. The tests should build cleanly under strict warnings, with the size arithmetic done at the proper width.

In `pixels`, the end pointer is `first + image.width() * image.height()`. In the stretch test, the target list is built with `QList<QRgb>(size.width() * size.height(), black)`. In both places two ints are multiplied, so the product is int. For `pixels` that int is then added to the pointer. For the test, it is widened to the `qsizetype` count that `QList` expects. Compilers with conversion or arithmetic-overflow checks flag this multiply-then-widen pattern. A large enough image would really overflow int before the widening happens.

The fix is to cast the first operand to `qsizetype`, so the multiplication itself happens at the list's size type. Casting the finished product would not help, because the overflow would already have happened. Because `pixels` feeds `QList<QRgb>`'s pointer-range constructor, `qsizetype` fits better there than `qint64`. The test sizes are small, so behaviour should not change: the existing comparisons against the expected pixel lists should still pass unchanged. A related test elsewhere widens `4 * size.width()` the same way.